Several test files and part of the splash-window source do not match the project's formatter output. Some lines run past the column limit, and several long expressions and initializer lists are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter gets unrelated churn in these files, and reviews mix real edits with whitespace noise. I want these files brought in line with what the formatter produces. Behaviour, test cases and expected values must stay exactly the same, so a later formatter run leaves the files untouched.

In the splash tests, several constructs are wrapped by hand. The `EXPECT_EQ` that compares `f.outer` splits its conditional across lines under the opening parenthesis. The command-line `Case` initializers pack several fields onto each line. The `VersionKeepsThreeParts` loop puts its whole vector of pairs on one continuation line that goes past the column limit. The same thing happens elsewhere: in `CAlientWnd::parseCommandLine` the `substr` calls are aligned under their arguments, and in the GTK shape test and the slide-strip tests some wrapping differs from what the formatter wants. None of this is a bug. It is layout drift that makes the next formatter run noisy.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand-tuning the layout would probably drift from the formatter's choices again. Letting the tool decide keeps it reproducible and lets later formatter runs stay quiet. The results look a bit uneven. The two long command-line `Case` entries end up one field per line, but the slide-strip `Case` list stays packed onto shared lines. I accept that as the formatter's judgment instead of forcing a uniform style against it.

The main risk is an accidental change of meaning. Every edit here must only move whitespace and line breaks. That means the same tokens in the same order, the same string literals such as "skin/light_gif/" and the folder paths, and the same case tuples and expected values. In `parseCommandLine` the ternaries that choose between `std::string::npos` and the computed length keep their operands exactly. Only the break moves, to after `substr(`. I should also look over the whole project for other files that still differ from the formatter, so that this cleanup is complete and not partial.

No new test is needed, because nothing observable changes. The existing tests are the check. `SplashFramesTest`, `SplashCommandLineTest`, `VersionKeepsThreeParts`, the slide-strip cases and the GTK shape test should all build and pass with the same assertions. Running the formatter a second time should then produce no further changes.